When a change-password test calls the submit helper more than once on the same dialog, every earlier call's listener for the dialog's finished signal stays attached. Those stale listeners write into locals of stack frames that have already returned. Each submit should record only the outcome of its own OK press, so that tests making several attempts on one dialog are reliable.

The submit helper connects a lambda to QDialog::finished that captures result by reference. It then shows the dialog, types into the old, new and confirm fields (the old one only when it is enabled), calls accept and returns result. Nothing ever removes that connection. A second submit on the same CChPassDlg therefore fires both lambdas when finished is emitted. The first one writes through a reference to a local whose frame is gone. That is undefined behaviour, and it can corrupt the stack of whatever is running now.

The fix is to keep the QMetaObject::Connection returned by connect and disconnect it after accept, before returning. I prefer this over passing the dialog as a context object, because the dialog outlives the call and the lambda would stay attached. It also beats giving result a wider lifetime, since each call's outcome has to stay separate. A test that calls submit twice on one dialog should see the correct result each time and should not crash.